Tests across the suite turn load and build failures into readable text by calling each failure's own message method, both in assertion output and where they compare exact wording. That ties every test to how a failure formats itself. Tests should instead get the English text of any failure through one shared test-side path, so that how failures are described can change in one place. The texts the tests check, such as "ParGen.xml is missing", must read exactly as before.

Right now this file asserts on Load_Requests results with ASSERT_TRUE(loaded) << loaded.failure().message(), and the same pattern repeats in the comm-settings, probe-plan, image-build, decode and bank-params tests. Some of those do more than print. They compare message() against expected strings, or check that it starts with "ParGen.xml cannot be read: ". So every test depends on the error type knowing how to render itself in English. If that rendering moves out of the error type, or takes on other languages, all of these call sites break at once.

I'll add a test support header, support/failure_of.h, with a test::english helper that takes a failure and returns its English text. Then I'll switch every failure().message() call in the tests over to it. That is a one-line change at each site plus an include. I could keep message() and wrap only the few exact-string checks, but then tests would still use two different ways to get the text. One helper keeps them consistent. Calls that read a different field, like bytes.failure().reason from Read_Image_File, stay as they are. That failure probably has another type, and I'll check this before touching it.

The helper must produce exactly the text message() produces today. Otherwise the exact comparisons in ReadBankParams and ProbePlanTest would drift, for example "var.xml, row 2: attribute IP_Add_B3 is not a number: \"\"". Those existing expectations are the test that matters. If they pass unchanged, the helper renders the same English as before.